wexlog is tested today only on synthetic ELF cores and broken input, so nothing shows that it recovers rings from a core a real process leaves behind. The crash fixture can already produce two such cores: one from gcore of the host build, and one from qemu-ppc when the fixture cross-built for the device aborts. Tests should run wexlog on both. For each of the fixture's loggers they should show that `recover`, `recover --all` and `recover --json` give exactly the lines that logger's own dump wrote. On the device core, each saved snapshot should also decode to those same lines.

The test file builds synthetic cores of both ELF classes and byte orders and checks the headings and dump lines that `find_rings` produces. It also checks the JSON form of two records and the command line's output and exit codes on a snapshot and on a non-core. The command line is driven by a lambda that reads at most 64 KiB into a fixed buffer and takes `WEXITSTATUS` without checking how the process ended. That is fine for short messages. It is not fine for the output of a real core, which can be larger, or for a child killed by a signal, which the qemu case needs as `128 + SIGABRT`. So I am moving to one file-level `run` that reads the whole pipe in a loop and returns the exit status and stdout as a pair. The setup's own file reading and the decode checks can use the same helper, so results compare as `result(status, text)`.

The real-core tests belong in a new fixture, `WexlogCoreTest`, with its own temp directory named after the pid. The gcore case runs `WEXLOG_HOST_FIXTURE gcore DIR`. Exit 3 means no core was written, for example in a sanitizer build, so that case skips and shows `gcore.out`. The qemu case skips unless `WEXLOG_PPC_FIXTURE` is set. It runs qemu-ppc with the sysroot in the directory, because qemu writes the guest core into its working directory. It lifts `ulimit -c` and writes 0 to `coredump_filter` so that any host core of qemu itself stays small. It then looks for the `*.core` file. Because a runaway core could fill the disk, `SetUp` caps `RLIMIT_FSIZE` at 200 MB, which children inherit. `expect_recovered_lines` also asserts that the core is below that cap, so a truncated core shows up as a clear failure and not as mysterious missing rings.

The shared check reads `loggers.txt`, which holds name and trace id. For each logger it compares three things against `<name>.log`. First, the `--all` output grouped by the `logger "name"` in each `# ring` heading must be that heading followed by exactly the dump lines, and the heading's tail must carry the right record count and trace id. Second, plain `recover` must name the logger exactly when the logger has records. Third, the `--json` lines, parsed with nlohmann and reduced to "logger line", must equal the dump lines as multisets, because order across rings is not the point. There must be exactly 5 loggers. On the device core I also decode every `.snap` and expect status 0 and the `.log` text, which closes the snapshot round trip on big-endian 32-bit data.

Rings wrap and can be emptied. The fixture's loggers cover a ring wrapped many times, one that is exactly full, one emptied by a dump with its positions away from 0, and one with a long name and structured items. The emptied logger still needs a heading with 0 records in `--all`, but it must not appear in plain `recover`.

While here I am shrinking the synthetic test. The core layout moves into `sample_core` in the synthetic-core header, next to `store_image`, so the benchmark can share it. `core_image` reads the buffer in place, so I scan with all rings shown first, then without, and then bump one length prefix inside `core` itself. After that bump, no ring should be found. `text_of` becomes a short inline loop. The JSON test appends the malformed record to the same output so it needs one comparison.

The tests should pin down the exact per-logger equality between what wexlog recovers and what each dump wrote, for both real cores, plus clean skips when no core can be made.